Two display problems need test coverage. A link label keeps its normal blue when the mouse moves over it. It should switch to the hover colour, RGB 0x69/0x8A/0x55, so users can see it is clickable. Separately, when a transparent label such as the clock "透明标签29" gets a shorter or empty text, pieces of the old text stay visible on screen. The visible result must match a label that never held text.

The existing link test checks the blue at rest and the maroon after a press. It never checks hover. I want to send a QEnterEvent to the label and assert that the palette's WindowText becomes the hover colour before the press, so the later checks still follow. For the transparent label, the risk is that shrinking or clearing the text only repaints the new, smaller area. The uncovered background behind the label then never gets redrawn, probably because the label is not opaque and its parent is not asked to repaint. A check that calls render() or grab() would not catch this, because it paints a fresh copy where nothing is left over. So the comparison has to read what is actually on screen: grab the top-level window through its QScreen, cropped to the label's rectangle mapped into window_.

The test sets the clock to empty and captures that as the baseline. It writes the long date-time text and asserts that the capture differs, so the comparison is known to be sensitive. Then it steps down through a shorter date to empty and expects a pixel-equal match with the baseline. The intermediate shorter text matters because that is the shrink case. writeBoxText presumably flushes painting, but that still needs a look, since screen grabs can race pending updates. The production repaint fix and the hover colour handling live elsewhere.